When the diagram is drawn at a size other than the view's, for example a smaller picture or an export-style image, text captions come out wrong. They are drawn from the view's compiled lists, or from fonts rendered for the view. Captions in such a picture should scale with it, and the view's own cached text lists should be left alone.

Today TglText::Draw has two paths. When DrawingWithoutLists() is set, it draws no glyphs at all. Otherwise it draws through a display list, and it recompiles that list when the text is selected, stale, or changed. Both the list and the bitmap glyphs come from the view's TglFont, and that font renders every slot at a fixed 96 dpi. A picture drawn at a different scale therefore gets glyphs at the view's size. Recompiling the lists for the picture would also leave them wrong for the view afterwards.

My plan has three parts. First, give TglFont a Resolution member that SelectFont uses. Second, add MirrorAt, which copies another table's slots at a chosen resolution and reloads only the slots that differ. Third, add a scoped override, ScopedTextFonts, that sets a file-local pointer and restores the previous value on destruction, so nested scopes work. While the override is active, Draw sets the raster position from the node's truncated position and renders the caption straight with those fonts. It does not touch RebuildLists or ListCompiled, so the view's lists survive. The without-lists branch still takes priority.

Tests should check three things: the pointer is restored after nested scopes, the view's lists stay untouched after a scoped draw, and MirrorAt reloads every font when the resolution changes.